The record-file API is awkward to use. Its names are inconsistent and misspelled (LoadAvailabelPrograms, SaveAvailablePrograms, SaveUpdateList), its record types are cryptic (prog, upd), and callers must pass a separate count that only repeats the vector's size. The API should read cleanly and drop the redundant count. Every caller, including the demo builder, must keep working.

Right now the demo builder fills a prog and an upd record with zeroRecord, storeText and direct field writes. It then calls SaveUpdateList, makes the program folder, and calls SaveAvailablePrograms and SaveConfig. The load functions take both the vector and an std::int32_t count (programokdb, updatesdb) that mirrors the vector's size. That count is redundant and easy to let fall out of step. I am renaming the types to ProgramRecord and UpdateRecord and the functions to loadPrograms, savePrograms, loadUpdateList and saveUpdateList, and the count parameter goes away. I could have kept the count as an out-parameter for callers that read it, but vector.size() already gives the same answer.

This file only saves, so here it is purely a rename of types and calls. SaveConfig becomes saveConfig, and that declaration needs a look wherever it lives. CheckForUpdates in the benchmark becomes findUpdates. Tests should pin down three things: a load still replaces the list with exactly the records in the file, a missing file leaves the list's size untouched, and saving reproduces the bytes unchanged.